The results history rounds each check's duration to a tenth of a second, which hides differences between short checks; it should show milliseconds. Also, a window that runs a check should be able to file its result in the results database the same way a command-line run does. If storing fails, the operator should be told why, while the verdict and report stand.

Today `history` formats `entry.durationMs / 1000` with one decimal, so 1234 ms reads as "1.2 s". Using three decimals gives the exact millisecond value with the same " s" suffix. For filing from a window, the only way to store is `ResultsFiling::store(report, why)`. Each caller would have to work out where the results live and phrase its own failure message. I want one opener built from the command line's `results` place, resolved through `results::resultsPlace` with the configured conf and directory defaults. I make it a callable rather than opening the database at once, so the window opens the filing just before the test. That is also where `results::ResultsError` can be thrown and reported. A window in a test without a command line simply gets an opener that opens nothing.

I also add one helper that stores a report and returns nothing when it succeeds or when no filing was given. A null filing means this run stores nothing, which is not an error. On failure it returns an operator-facing message that says the verdict stands and the report holds it. The window code still needs a look to wire these in. Tests should check the three-decimal duration, that a null filing gives no message, and that a failed store's message includes the reason.